The end-to-end test helpers can run the paginor binary with a wall-clock deadline, but they cannot bound the child's processor time or memory. Hostile-input tests feed the binary attacker-style templates and data. A regression there could spin the CPU or eat all the memory on the test machine instead of failing the test cleanly. I want a helper that runs the binary with an optional limit in seconds and an optional limit in megabytes. A runaway child should then be stopped and reported. This has to work in AddressSanitizer builds as well.

Right now `spawn` forks and redirects stdout and stderr in the child. It changes directory if asked, then execs. `run` wraps that with pipes and an optional deadline, which `drain` enforces by killing the child. The only bound is wall-clock time, and nothing caps how much CPU or memory the child uses. For the new hostile-input suite that isn't enough. Deep nesting or huge repetition in a template or in the data could make the binary allocate without limit and take the machine down before any deadline fires.

The natural place for resource limits is the child, after fork and before exec. That way only the child is affected and the test process keeps its own limits. I'll add a `ProcessLimits` struct with `seconds` and `memoryMb`, where 0 means no bound, and apply it in the child right after the chdir. For CPU I'll use RLIMIT_CPU with the soft limit at `seconds` and the hard limit one higher. Crossing the soft limit delivers SIGXCPU, and the hard limit stops a child that ignores it. For memory, RLIMIT_AS in bytes (megabytes shifted left by 20) fails allocations cleanly. I'm not using RLIMIT_DATA or RLIMIT_RSS. Address space is what reliably makes malloc fail on Linux.

The sanitizer build is the edge case. AddressSanitizer reserves a vast amount of address space for its shadow, so any realistic RLIMIT_AS would stop the child at startup. Under `__SANITIZE_ADDRESS__` I'll skip the rlimit and set ASAN_OPTIONS in the child instead, with hard_rss_limit_mb at the limit and exitcode=86. Any existing ASAN_OPTIONS go first, with my settings appended after a colon, so CI's own options are kept. The child gets its own setenv before exec, so the parent's environment stays the same. The bound then means resident memory rather than address space, and the header comment needs to say so. A distinct exit code like 86 lets a test tell a sanitizer abort apart from the normal refusal status of 1.

`run` and `spawn` take the limits as a trailing parameter that defaults to empty, so existing callers don't change. The new `runPaginorLimited` turns `seconds` into a wall-clock deadline too. A child that blocks without using CPU still gets killed and marked timed out, which matches the header: wall clock plus processor time. It passes an empty working directory, the same as the other paginor runners probably do. I still need to check whether any caller depends on the inherited rlimits.

Tests should check three things. A run under generous limits still converts normally. A run that blows past the time is reported as timed out rather than hanging. A memory hog ends with a non-zero status, or 86 under ASan, inside the bound. The hostile-input suite will use the helper on every row and check status 1 and that inputs and earlier outputs are untouched.